The player plug-in only understands ID3v1 tags. A file with only an ID3v2 tag, or a FLAC file with Vorbis comments, shows nothing, although these are now the most common ways tracks are tagged. Even ID3v1 text comes out wrong: each byte is shown as the character of the same number, so non-Latin-1 text in the system code page is garbled. Files whose path cannot be written in the ANSI code page cannot be opened at all. The plug-in should read these tags, show their text correctly, and open files by their Unicode path.

Today `ReadTrackTag` takes a narrow path and opens it with `CreateFileA`. It moves the file pointer to `TAG_SIZE` bytes before the end and reads `TAG_MARKER_SIZE` bytes to test with `IsTagMarker`. If the marker is there, it reads three `TAG_FIELD_SIZE` fields into the global narrow `TrackFields`. Later the status code widens those bytes one by one, each byte becoming the code unit of the same value. That is right only for Latin-1. The ANSI path cannot reach a file whose name falls outside the code page. The only tag format it knows sits at the end of the file, so ID3v2 frames at the front and FLAC metadata blocks are never read.

I want one entry point that fills a wide `TrackText` and takes both a wide and a narrow path. When the host gives a Unicode path, I open with `CreateFileW`. Probably that path comes from the host request 214 that the benchmark now uses, and the caller still needs a look to confirm it. The narrow path is a fallback only when no wide path is given at all. A wide path that is present but empty opens nothing. It must not quietly switch to a different file.

I am not adding more seeks to the sequential reads. Instead I give the format readers a `ByteSource` whose read callback uses an `OVERLAPPED` offset, so every read says where it starts, and I wrap it in a `ByteReader`. The ID3v2 and FLAC parsers then live in their own units, work on any byte source, and can be tested without a file. I take the size from `GetFileSize` with the high word, so offsets stay 64-bit. I only go ahead for `FILE_TYPE_DISK`, because a pipe or a device could keep a read waiting, and the host thread must not block. The share mode stays read-only, so no writer can change the tags while they are read.

The order of sources is ID3v2 first, then FLAC at offset 0, then FLAC at the end of the ID3v2 tag, because some FLAC files carry an ID3v2 tag in front of the stream. ID3v1 comes last. The first source that gives usable text wins, and sources are never mixed. Before ID3v1, and again on failure, I clear the text, so no half-filled title from a rejected source leaks into the result. The ID3v1 fields now go through the ANSI code page conversion into the wide fields instead of byte widening. A file shorter than the ID3v1 tag, or a zero-length file, must simply give no result.

Other code follows from this. The status code now copies wide fields with a length bound of `FIELD_UNITS - 1`, and custom slot texts go through the same ANSI conversion. The static_assert on the status text capacity has to be recomputed for wide fields, and it also needs to stay within wsprintfW's 1024-unit limit. The benchmark's baseline should mirror the new calls: `CreateFileW`, `GetFileType`, `GetFileSize`, one read at the start of the file and 128 bytes at the end.

The sanitizer tests should build ID3v2 and FLAC tags byte by byte and run the readers on them with buffers sized exactly as in the plug-in. They should pin down truncated and oversized frames and blocks, FLAC behind an ID3v2 tag, the fallback to ID3v1 when the earlier sources give nothing usable, and the rule that a result never combines fields from two sources.